The volleyball webcast tests lean on generic pieces of the Korvex core. They use the core play-by-play mediator, not one tied to volleyball plays. They also set a play's players through bare slot numbers such as 2, so a reader has to remember which number means receiver or defender. The tests should drive the editor through the volleyball model's own mediator and name each slot by its role. Then they read clearly and keep working if the slot layout changes.

Right now the webcast tests build a CKorvexPlaybyPlayMediator from the core pbp headers and hand it the CKorvexPbpDoc. When a test edits a play, such as turning the service error into an ace, it calls SetPlayer(2, …) to name the visitor who was aced. The number 2 only means "receiver or first blocker" by a convention that was written in a comment in the credit-table test. A magic index like that is easy to get wrong and hard to check while reading.

The volleyball model now gives its own play-by-play mediator, CPlixPbpMediator, and named slot constants on CPlixSegment, such as kSlotDefender, kSlotLead and kSlotIn. I am moving this file over to both of them. I swap the include and the mediator type in TheEditorPublishesAndWithdraws. In both tests that re-edit a play into an ace, I replace the literal 2 with CPlixSegment::kSlotDefender. I use the constant on the class rather than opening the PlixPlay namespace here, because only two call sites need it. I need to confirm that kSlotDefender really maps to the slot the ace text reads its parenthesised player from. The expected "Service ace (#5 Lily Mbeki)" string should stay exactly the same.

The other tests that use the mediator or the numbered slots get the same rework: the check tests, the lineup tests, the record tests, the credit table and the shared MakePlay helper. These tests should keep pinning down two things. Publishing again leaves exactly the expected live nodes, two in one test and one in the other. And the editor's update rewrites the node text with the defender's name.